The two-row distance pass is slow on 32-bit x86 builds. With only eight vector registers, the inner loop spills its running sums to memory on every column. The margin and chunk callers should get the same results without those per-column spills.

Right now MarginRun builds two arrays of four row pointers each. p holds rows y0-1 to y0+2 at column 0, and q holds rows y0+j-1 to y0+j+2 offset by 8*dx. It passes both arrays to DistanceRunPair. AccumulateChunk does the same thing. Inside, the kernel computes four squared differences per column and keeps two sides, two centres and two partial sums live at once. On a 32-bit target, holding eight row pointers as well as all those vectors exhausts the registers. The carried sums then spill on every column.

The staged rows are laid out a fixed StagedRowFloats apart. So one base pointer per end is enough, with the kernel reaching the other rows at multiples of that stride. That frees six general registers. The kernel also gets reordered so that at most eight vectors are live at any point.

In MarginRun, I pass StagedAt(chunk, y0 - 1) and StagedAt(chunk, y0 + j - 1) + 8 * dx directly. This relies on StagedAt rows being contiguous at that stride, and I should check that StagedAt really guarantees it.

Tests should compare the output z values of the new kernel against the four-pointer version. They should cover both Gaussian and non-Gaussian instantiations, the margin step of 2 and the chunk step of 1, and negative dx at the window edges.